The weighted-adjustment tests leave real gaps. Nothing checks the σ reported for new (non-control) points. The test comparing weighted and unweighted results uses 1e-12 relative tolerances that national-grid coordinates cannot honestly meet. It also treats the a-priori σ of the weighted result as unit-weight cofactors, when they should equal the unweighted σ computed with σ0 = σ. The robust test never checks that redundancy numbers stay within [0, 1], and its seed lets clean points come close to being downweighted. The limit test's bounds are looser than they need to be.

Today the reference test checks only the transformed coordinates of the new point N1, comparing them with `ref.Apply(xn)`. The σ reported with that point is never looked at, so an error in how the engine carries uncertainty to new points would go unnoticed. To test it I need an independent value: the diagonal of J·Qparams·Jᵀ + B·diag(sx²)·Bᵀ. Here J is the Jacobian with respect to the parameters and B the Jacobian with respect to the start point. So the reference model has to keep its parameters in the engine's order, and know whether the model is horizontal or rigid. `Apply` then becomes a thin call to one shared evaluation of the transformation. I take N1's own start σ from `s.d.start` and allow a relative error of 1e-6, which is enough for central differences.

For the parameter Jacobian I leave the translation out of the differencing and set its columns to the identity. Differencing at national-grid magnitudes would cancel digits. The transformation is linear in x, so a step of 1 is exact. This keeps the reference independent of the engine's analytic derivatives. Reusing those derivatives would only test the engine against itself.

In the weighted-equals-unweighted test, the 1e-12 relative bounds on vᵀv, s0, m0 and the global-test statistic assume more than the data allow. Both paths compute residuals from grid coordinates around 10⁶ m. Each residual carries an error of about one ulp of the coordinate (call it δ), and these errors are independent. That gives |Δvᵀv| ≈ 2·√(vᵀv)·δ. I set δ to the largest 2·Ulp(o.y) over the observations. The relative bound on vᵀv is then 2δ/√(vᵀv) plus a small floor, and s0, m0 and the a-posteriori σ get half of that. I need to make sure an `Ulp` helper exists. The a-priori σ are meant to be exactly what `ComputeAdjustment` reports with σ0 = σ, so the multiplication by c.sigma goes away. The a-priori scale σ also gets checked now. The engine side of that unit convention probably needs a look too, so that both sides agree.

In the limit test, as the start deviations q go to zero, the Gauss–Helmert result should approach Gauss–Markov at a rate of order q. The factor of 100 hides drift, so I tighten it to 10. For s0 the absolute floor has to rise from 1e-11 to 1e-10, because the tighter relative term falls below what rounding allows at the smallest q.

The robust survey uses seed 62, which is only checked for clean |w| below 1.9. Under Huber the weight is 1.5/|w|, so a clean point at |w| = 1.8 is already noticeably downweighted. That blurs the test's claim that clean points keep weights near 1. Danish keeps weight 1 up to 2. Seed 193 is one of four among the first 400 with every clean |w| below 1.7, and the reference assertion moves to 1.7 to match. I keep the neighbouring gross errors at P7 and P8 as before.

Reweighting changes P, so the redundancy numbers must come from the reweighted adjustment. Each one has to lie within [0, 1], with 1e-12 of slack at the top. I assert that for every control point and report the robust weight on failure, because a value above 1 would suggest the redundancies were computed with mismatched weights. Beyond that, the tests should fix the new-point σ, the ulp-based comparison with the unweighted result, and the absolute units of the a-priori σ.